The main window has no way to warn before throwing away unsaved changes to the song list. Results of an export can only be reported in a message box, and help cannot be shown on a desktop that has no browser. Record and Delete get greyed out without saying why. The window should ask Save, Discard or Cancel before unsaved work is lost. It should report an export briefly in the status line, show help itself when no browser exists, and explain each disabled command.

The window interface the dialog logic talks to offers message boxes, the rename prompt, the modal windows and SetCommandEnabled(controlId, enabled). Nothing in it asks a three-way question, briefly notes something in the status line, or shows help in-process. A disabled Record or Delete control carries no explanation. I'll extend the interface with a three-valued answer type (Save, Discard, Cancel) and AskSaveChanges(question). I'll add ShowStatusNote(text), which lasts for a while or until the next change to the list brings the totals back, and ShowHelpPage(path). I'll also pass a whyNot string to SetCommandEnabled.

I'm using an enum rather than reusing ShowMessage's numeric button codes, so the dialog's switch names every case and the compiler flags a missed one. Changing the SetCommandEnabled signature breaks every implementer on purpose. Both the Qt window and the test fake have to take the reason; the Qt side probably puts it in the tooltip. In the dialog, an empty list never needs a save prompt. Cancel must abort the action, and Save counts only if the save itself succeeds. Record's reason depends on whether a driver exists. Tests should pin these down with the fake: queued save answers (Cancel when the queue runs out), the recorded questions and notes, the help pages shown when there is no browser, and the stored whyNot per control.